When a run's file list includes a symbolic link that points to another file in the same run, the converter treats the link like any other symbolic link. It prints a "left unchanged" warning, and the run ends with a status saying files were left unchanged, even though the target gets converted on its own turn. That is a false alarm.

Such a link should be reported plainly as a link to a file of this run, with no warning. It should get its own count in the totals. It must still be recognised when its target has already been converted earlier in the run and replaced by a new file.

Right now `KeptBeforeThePass` has a single rule for symbolic links: warn, and count the file as `kLeftUnchanged`. That outcome feeds the blocked exit status. A link like b.c pointing to a.c, where a.c is a file of the run, is not a fault, so it needs its own outcome, which I will call `kLinkToRunFile`.

To recognise the target I have to compare identities, not names. Matching names would miss a link to a second hard link of a listed file, and it would miss a chain of links that ends at a listed file. I also cannot ask the file system at the time of the link's turn. If a.c was converted first, the installer has put a new file in its place, so its identity has changed. So I will use what the listing recorded: the target's identity for the link entry, and for each listed non-link file its own identity. A link's own identity belongs to no file, so links are left out of the index. The index is built lazily, since most runs contain no links. The installer stays unaware of listings: it receives a callback that returns the shown name of the run file, or nothing.

This also needs changes elsewhere. `OutcomeName` in this test gains the new case. `RunTotals` counts these links and adds a ", link(s) to files of this run" clause only when the count is above zero, so every other total reads exactly as before. The test should convert a.c before its link b.c and check three things: the count of "link to a file of the run" is 0, because the helper probably counts only files it took as sources. The console carries the new message for b.c. And a link to the non-run file n.h (m.c) stays a plain unchanged link.